The movie tests for the command-line tool build their WAV input by hand, byte by byte, in two places. The header assembly is copied almost line for line between the test that records an AVI with sound and the test that checks a broken or wrongly tagged WAV is left out. The copies differ only in the data size and the format tag. The silence written as sample data should be built once, so that each test states only what is special about it: how many bytes, and whether the tag is PCM or something else. Other test files are getting the same tidy-up for their duplicated helpers.

Today `AviWithSound` writes a RIFF/WAVE file inline. It has a local `put32` lambda, a 16-byte fmt chunk with tag 1, 8000 Hz mono, 16000 bytes per second, block align 2 and 16 bits, and then a data chunk of 8000 zero bytes. `BrokenWavLeavesTheSoundOut` repeats all of this for `mp3.wav`. It changes the tag to 0x55 and the size to 800, so the file holds PCM samples that no player could decode. Only two values vary: the byte count, which appears in the RIFF size (36 plus bytes), the data chunk size and the payload length, and the format tag.

I'll pull this out into a file-level function that takes the byte count and a tag defaulting to 1, and returns the whole file as a string. Writing to disk stays with the caller, because each test picks its own path. A full parameter struct for rate, channels and bits is overkill while every caller uses the same 8 kHz 16-bit mono layout. The doc comment says so instead. The tag is a `char` because only its low byte is written and the high byte stays zero. Building that field from an initializer list of four chars, rather than a string literal with a length, lets the variable tag sit in it. I must keep the embedded NULs explicit so the field stays four bytes long. Both callers must produce exactly the bytes they did before: 36+8000 and 36+800 in the RIFF size, and the same fmt fields.

The tests themselves don't change in what they assert. The AVI still carries half a second of sound. The mp3-tagged file and the truncated `bad.wav` are still rejected. Other test files are folding their duplicated popen runners into a shared `RunShell`, and fork-and-wait code into a shared helper, in the same spirit. Nothing else in this file should need to move.